The service keeps reading and dispatching requests no matter how many answers are still outstanding. A client that floods requests and stops reading answers can make the server take on unbounded work and memory. I want a configurable cap on pending requests. Once the cap is reached, the server stops reading input until an answer is written, and then admits one more request for each answer.

Right now the read loop probably pulls each request off the transport and hands it to a handler as soon as it arrives, so a stuck client (or a slow one) lets in-flight work grow without limit. I want backpressure at the reading side and not a rejection error. The natural shape is a limit in ServiceOptions, max_pending_requests. The reader waits on it before taking the next message and wakes when a response is written. Refusing excess requests with an error would still require reading and parsing them, and it changes the protocol for well-behaved clients. Stopping reads pushes the pressure back onto the transport, which is the point. The slot must be freed when the answer is written, not when the handler returns, so the count matches what the client has yet to consume. Notifications and the initialize exchange probably should not count, and this needs a check. End of input must still let held requests answer, as the existing test expects.

The test should set the limit to 3, push eight test/hold requests, and confirm that exactly three are held even after a pause. Releasing one should admit exactly one more. Releasing the rest should produce all nine outputs, with id 8 last and nothing left held.